Two test files each read printed PDFs back through pdftotext in their own way. One has a private helper that uses layout mode and reports failures. The other starts the process inline and ignores the exit code. The PDF-reading step should live in one place so that every printing test reads output the same way and reports a failed pdftotext clearly.

In this test file an anonymous-namespace function pdfText runs pdftotext with -layout and waits up to 20000 ms. If the wait fails or the exit code is nonzero, it returns "pdftotext failed: " plus the error string, so a QVERIFY2 that prints the text shows the cause. The results-flow test has its own inline QProcess without -layout and checks only waitForFinished. The shared test-support header that both tests include is the natural home for one helper, PdfText in zx::test. It takes a layout flag that defaults to true, and the flow test passes false to keep its plain-text extraction.

Here I delete the local pdfText and call zx::test::PdfText(file). The default keeps -layout, so the output and the assertions here stay the same. The support header needs to include QProcess. This file's own includes still need a look, because QProcess may no longer be needed here. The test still checks for "signifikant anzusehen" and "2,2361", and that "Drucken" does not appear.